The source calculator takes the caller's cancel request and its thread count through two separate setters, and it passes the cancel request on to the area mesh by hand. Other parts of the contour calculation now describe a caller's work with one shared control object that holds both the cancel flag and the thread count. The calculator and its mesh should take that same control, so the caller hands over its work settings in one call. Cancelling and spreading points across threads should behave exactly as they do today, including giving the same levels on any number of threads.

Today TSourceCalculator keeps an FThreads member, clamped to at least 1 by SetThreads, and a raw pointer FCancelFlag to an atomic bool, set by SetCancelFlag. Cancelled() loads that pointer with relaxed ordering when it is not null. CreateMesh passes FCancelFlag on to the TAreaMesh through the mesh's own SetCancelFlag. CalcLevelsAtPoints takes the number of runs as the smaller of FThreads and ACount / MinRun. The header comment describing threading still names SetThreads.

The mesh now takes a TWorkControl through SetControl. Its Terminated() checks FTerminated or FControl.Cancelled(). So the calculator should hold a TWorkControl too, with one SetControl in place of the two setters. Cancelled() becomes a call to FControl.Cancelled(), and CreateMesh hands FControl to the mesh. I could keep the two setters and build a control internally, but that leaves two ways to set the same settings and keeps callers passing the fields one by one. A single stored copy matches what the mesh does. The cancel flag inside the control stays a reference to the caller's flag, so the rule that it must outlive the calculator carries over, and I keep that rule in the comment.

One edge case is the thread count. SetThreads clamped it to 1 when it was set. A copied control can carry zero or a negative Threads, so the clamp has to move to the place where it is used, as std::max(1, FControl.Threads) inside the Runs computation. Without it, zero could produce no runs at all. Callers that used SetCancelFlag and SetThreads on the calculator still need a look and must switch to SetControl. The .cpp also includes L_WorkControl.h, and it no longer needs ContourPass.h.

A test should check three things. A calculator that gets a control whose flag is already set stops and gives no mesh. A mesh made while the flag is set reports Terminated. CalcLevels gives identical levels for a control with Threads set to 1, to several, and to 0 or a negative value, with enough points to pass MinRun so that several runs actually happen.